When `fra` is given both a recording file (`--record`) and a result file (`-o`) and one of them cannot be written, for example because its folder does not exist, it should fail up front with a clear "cannot write" error. It should not run the drive or leave a partial record behind. Today a bad path isn't caught early enough, so a run can leave a stray or half-finished file.

The fra command takes `--record` for the raw trace and `-o` for the result. Today a path that can't be written probably only fails after the drive has been opened or the sweep has begun. By then the record file may already exist, so the user gets a stray file and a late error. I want both output paths checked before any drive work starts, and neither file created if either one fails. Exit code 1 and a message of the form "fra: cannot write <path>: no such folder <dir>" cover this, and the message names the missing folder so the cause is obvious. The check should only look at the paths, not open or create the files, so a good record path doesn't leave an empty file behind when `-o` is the bad one.

For the test I use `--port /nonexistent` with a valid `--load`. That makes the path check fire before the port is touched: exit 1 rather than the 2 that the existing cases, with a zero or missing `--load`, expect. The test checks that exact error text and that the record file in the temporary dir does not exist afterward.